When the configuration path names a directory, the reader opens it without complaint and treats it as an empty configuration. A read error partway through the file is likewise taken as a normal end. Both cases should stop with a clear error naming the path, so a wrong path or an unreadable file is not silently accepted.

Today the ConfigReader constructor exits only when `in.is_open()` fails. On this platform a directory apparently opens fine, and the first `in >> word` then simply fails, so `next` returns false and the caller sees no words at all. `next` also lumps every extraction failure into `!(in >> word)`, so a hard I/O error (`badbit`) looks the same as a clean end of file. I will reuse the shared path check from SealedFile.h, `zolt::notAFile`, which the cache readers and writers are adopting too. That keeps the wording ("is a directory", "is not a regular file") consistent across the project instead of adding a local stat call. In the constructor I call `fail` with that reason after the missing-file check. In `next` I separate eof from `in.bad()` and report a read failure only for the latter.

Edge cases: a path that does not exist still goes through `exitMissingFile`. A regular file that is empty still reads as empty without an error. Tests should cover three cases: a directory passed as the config path gives the "not a configuration file" message, an ordinary file parses as before, and an empty file yields no words and no error.